The outcome and end words that sitediag writes into the manifest ("done", "timed_out", "not_started" and so on) are spelled out separately on the writer side and in the summary's rules and tables. If one side's spelling changes, the summary silently stops recognising failed, timed-out or unstarted steps. Both sides should share a single definition of these words.

Right now outcomeText and endText return string literals such as "done", "report_not_created", "signaled" and "not_started". On the reading side, SummaryBuilder::finish compares c.end against "not_started", "signaled", "timed_out" and "exited". The rules compare st.outcome against "timed_out" and "failed", and c.end against "not_started". factRows counts "done" and "skipped". Nothing ties these literals together. A typo or rename on either side would turn a failed step into one the summary never flags, and no compile error would catch it. The shared header already holds the archive names and manifest keys for exactly this reason, so the values belong there as well.

I'll add two namespaces of constants, one for outcomes and one for child ends, because both contain "timed_out" and should stay separate. I'll also update the header comment to cover values. Then the writer switches, including its fallbacks, and the summary files include the header and compare against the constants. Since c.end and st.outcome are probably std::string, comparing them with a const char* still compares content, not pointers. A test should write a manifest with each outcome and end and check that the summary classifies each one.